When the runtime cache directory is missing or cannot be written, the wrapper still builds the shared runtime assembly on every compile. Nothing keeps it, so each compile pays that build cost again. In that case the wrapper should skip the shared runtime and carry on as if none were available.

Right now PrepareSharedRuntime returns early when a cached assembly is taken or when the runtime is included but the inclusion is empty. Otherwise it writes runtime.c into steps.directory and calls MakeSharedAssembly. The point of a shared assembly is that one build serves many compiles through steps.runtime.cache. When that directory does not exist or cannot be written, the result is probably never stored, so every compile rebuilds it and the sharing becomes a loss.

The fix goes after the cache lookup misses and before the source is written. First I try to create the cache directory with create_directories, passing an error_code I ignore, so a directory that is merely missing does not block anything. Then I check it with access(..., W_OK). If it is not writable, I return std::nullopt, which the caller already treats as "no shared runtime". I use the writability check rather than acting on the create_directories error because the directory can already exist and still be read-only. A cache that is read-only but already holds a matching assembly still works, since TakeCachedAssembly runs first. A test should cover a read-only cache path and confirm that no runtime.c or assembly is produced and that the compile still goes ahead. It should also check that a missing cache directory gets created.